The transfer deadline tests cover a silent server, a trickle far below the rate floor, and a steady download above it. They do not cover a server that stays quiet for seconds and then sends a large burst. Its average rate sits below the floor for large transfers, but a rate measured over a few seconds can jump above it right after each burst. Such a download must still be ended by the rate floor, not left to run until the total deadline. The test should prove this, finish in a reasonable time, and shut the test server down cleanly.

The table-driven test in HttpTransferTest fetches each loopback URL under a set of deadlines and checks how each transfer ends, with a ceiling bounding every case. The existing cases are either plainly too slow (the trickle) or plainly fine (`/steady`, 64 KiB every 50 ms). Neither exercises the boundary I care about: traffic that arrives in bursts. A floor check that only looks at the last few seconds, or that resets when bytes arrive, could be fooled by a burst. The transfer would then run on until the total limit.

I'll add a handler that waits 7 s in 50 ms steps and then writes 24 KiB, over and over. The comment puts that at about 3.4 KiB a second, below the 4 KiB floor. I'll run it against `platform::largeTransferDeadlines` with a scale of 1/4. The case comment gives the result as a 7.5 s window and a 300 s total. The expected outcome is that the transfer does not complete and the rate floor ends it by its first or second window. The case name says it ends by the rate floor, not by the total deadline.

Two window lengths plus overhead can exceed the current 15 s ceiling, so I'll raise the ceiling to 30 s. That is still far below the 300 s total, so the ceiling still tells a floor abort apart from a total-deadline abort. The other risk is teardown. When the client gives up, the handler may be in the middle of its 7 s sleep, and stopping the server would block on it. So I'll give the fixture an atomic `ending` flag, which needs `<atomic>`. A `TearDown` override sets it before `PlatformRootTest::TearDown`. The sleep loop checks the flag every 50 ms and returns false so the chunked provider stops. The flag is declared before `loopback`, so it outlives the server's handlers during destruction.